When the open year's archive has no row of its own for the body (ente 410), login still succeeds by falling back on another row. "Cambia password" should not go ahead then: it should refuse before asking anything, say that year 2026 lacks the body's data, and leave the fallback row's password untouched.

The login accepts the password stored on whatever Ente row the open year holds, even when that row's ID_Ente is not the body's own. Here that is 'ZZZ' with PassWord 'PRIMA', and typing "prima" gets in. The MnuCambiaPassword action probably doesn't check which row it would write to. So it is unclear whether it opens TFrmPassWord and then rewrites the row the login fell back on, or fails only after asking. Either way is wrong: the user would change the password of data that is not theirs, or be asked for nothing. The right place for the check is before the form is shown, next to the existing refusal when no year is open after "Collegamenti". The message should name both the year and the body's code, so the user knows which archive is incomplete.

The test empties the body's row by renaming it and logs in with the fallback password. It confirms the app is not terminated, then answers the form as if it were shown, filling fldOld, fldNew1 and fldNew2 and clicking BtnConferma. It asserts three things: the form was never asked for, exactly one message appears with the text "Nell'archivio dell'anno 2026 mancano i dati dell'ente 410: la password non è stata cambiata.", and the 'ZZZ' row still holds 'PRIMA'.